The open and save dialogs do not start in a useful place: they ignore where the user last opened or saved a motion, so each time the user has to browse back to the same folder. Both dialogs should start beside the file last opened or saved, and before any file has been chosen, in a sensible folder that exists. Also, after a failed save, a later save that works still shows the old failure in the status field. It should stop showing that error.

DialogState keeps the opened file's path and title, but it has no memory of where files were last chosen, so the window has nothing to pass to its file dialogs. saveTo shows a failure through showStatus and leaves the status alone when the save succeeds, so a stale PZ2_SAVE_ERROR_MESSAGE survives a good save. I'll give DialogState a StartFolder member. rememberOpenedFile and a successful saveTo tell it about the chosen path. fileDialogFolder takes a span of fallbacks, so the state needs no Qt. The window builds that list from the working folder, the home folder and the root folder, and passes the result to chooseOpenPath and chooseSavePath, whose signatures need to change.

Edge cases: a failed save must neither move the start folder nor clear the error, so saveTo returns early on failure. On success it clears the status only if it still holds the save error, and leaves any other text. Tests should pin down four things. The fallback is used before anything has been opened. Opening moves the start folder to the motion's folder. A save that fails in an existing folder leaves it there. A good save moves it and clears the error.